Script Lists keep every element as a heap-allocated object, numbers and bools included. A list of a thousand ints is therefore a thousand small objects, and method calls box their arguments before they are read. Lists should hold plain numbers and bools directly. Method arguments should reach `argInt` and `argFloat` without allocating, and script-visible behaviour should stay the same.

The accessors on MethodCall now take `arg(i)`, call `.get()` on it, and pass the raw IData pointer to the object conversions `asInt`, `asFloat`, `asBool` and `asString`. That works only while arguments are stored as DataPtr. Argument evaluation is moving to `std::vector<Value>`, so `arg(i)` now returns a Value. For a Value of kind kInt or kFloat I can read `intValue()` or `floatValue()` directly. Any other kind goes through `box()` and then the existing object conversion, which keeps cross-type conversions such as int to float and any string parsing exactly as they behave today. For bools I pass the Value straight to `asBool`, which presumably has a Value overload; I need to check that. Strings are never plain, so `argString` only boxes.

The rest of the work sits in DataVector and its callers. Elements become Values. Print and evaluate handle plain elements. Method returns are unboxed for member access. The unwrapping in `combine` and `listsEqual` boxes plain elements only for the time of the operation. Tests should cover: get and set with int and float indices, a float argument where an int is expected, add of a bool, printing a mixed list, equality of lists holding numbers, and the one-element list unwrapping.